The simulator launcher's --help text hides a trap in --stop-at and --jump-at. A value that begins with digits and a colon is read as a board prefix, so "--stop-at 0:5s" is taken as board 0 and refused, when the user meant a stand-still from the start of the run. The help also explains where AT counts from only under --jump-at, although --stop-at uses the same AT. The help should say once, for both options, where AT is measured from and how to write the start of the run. The --ext-signal text should also say which programs' signals count.

Today the description of where AT counts from sits only under --jump-at: on the host's monotonic clock from power-up, or on the board's virtual clock with --virtual. --stop-at takes the same AT but says nothing about it. Neither option warns that "K:" prefix parsing claims any leading digits followed by a colon. That is why "--stop-at 0:5s" fails with "no board 0", while "--stop-at 3s:0" is read as a stand-still of 0. To someone starting at time zero this is surprising, and the error names a board they never meant.

Repeating the explanation under both options would make the option table longer and would invite the two copies to drift apart. I'll cut the --jump-at entry back to "may be given again" and add one paragraph after the option list that covers AT for both options. It defines the start as the boards' power-up, just before PROGRAM starts. It names the two clocks, states the prefix rule, and gives the workaround "0s" with the example "--stop-at 0s:5s". The K: prefix itself is already explained near the top of the help, so the new paragraph only needs to point out the digit-colon case. The --ext-signal text currently says "a process of the run". I'll narrow it to a program of the run that has opened the board, which is probably where the signal is caught. That claim needs a check against the preload code before I commit to it.

The help test should check that every option appears, including --boards, --offset, --drift, --stop-at and --jump-at. The usage-error cases should pin down that "--stop-at 0:5s" reports no board 0, and that a stand-still of 0 and a jump of 0 are refused.